The "--screens DIR" option only saves the drawing toolkit gallery as DIR/toolkit.png. It should also save each player window as DIR/<object name>.png. That way the conductor, properties and other windows can be checked visually without running the player by hand. A failure should exit with an error.

Right now SaveScreens builds the gallery and writes toolkit.png into the given directory. If that write fails it prints a "cannot write" message and returns 2. Otherwise it returns 0. The player windows are never captured. I'm keeping the window rendering out of this file and calling a function from a new gui/player/windowshots.h header, SavePlayerWindowShots(dir, error). It reports failure through a QString, which I print as "marlixaudio: player windows: ..." before returning 2, using the same exit code as the toolkit failure. The gallery is still saved first, so a toolkit write error stops things before any window shots are taken. I also update the file's header comment to describe the new output.

Taking the shots exposes layout problems, so I'm fixing them in the same pass. In the conductor, the group boxes grow and the fixed height goes from 142 to 150. The properties dialog is sized by a fixed-size layout, with a 300-pixel minimum on each value label, instead of a 420 minimum width. A test should check that toolkit.png and one PNG per window object name appear in the directory. It should also check that an unwritable directory gives exit code 2.